Walls and rooms each draw their model parts and their plan-view strip bands with their own copies of the same logic. The wall draws its band through a hand-filled draw item. The part-filtering loop that decides which parts of a model get drawn, and with which material, is only reachable by drawing. Batching code that wants to gather the same parts for rooms and walls cannot reuse that rule without copying it. I want that per-part selection and the strip draw item to be shared, so batched and unbatched drawing always agree on what gets drawn.

Today submit_model does everything in one loop. It bails out when the model has no mesh or the mesh has no vertex buffer. Then it walks the submeshes in order, asks submitted_material for each part (which applies the "boolean" cut-volume rule and skips parts without an appearance), and calls submit_indexed for the ones that pass. Separately, HWallNode::submit_band builds a triangle-strip draw item field by field: vertex buffer, primitive, count from the index count, world, layer, show_in_3d off, material, appearance and user. The room node probably wants to draw its border strip the same way, and the new wall and room batches need to visit exactly the parts submit_model would draw.

I'm pulling the loop out into a template, for_each_submitted_part, that keeps the mesh and vertex-buffer guard and hands each surviving part and its material to a callback. submit_model then becomes one caller of it. I chose a template over a std::function parameter because the callback runs once per part on a hot render path and the caller's lambda should inline. I chose it over a separate function that returns a list of parts because that would allocate every frame. The template has to live in the header, so the header now needs the Mesh and Model includes for get_mesh, get_vertex_buffer and get_submesh. I'm placing them next to the definition at the bottom of the file. I'm also adding submit_strip, which takes the world matrix, layer, material, appearance and user pointer as arguments, so submit_band shrinks to one call with a translated band world.

Edge cases: the guard must still run before any part is visited, so a model without a vertex buffer yields no callbacks at all. Order must remain part order. A test should check that submit_model's draw items are unchanged, including that "boolean" parts and parts without an appearance are skipped. It should also check that a strip item keeps its triangle-strip primitive, its count and show_in_3d set to 0.